The program today refuses a version file only when it is missing, unreadable, empty, too large, holds too many or too long words, or contains a NUL byte. A text saved as UTF-16 is reported as "not text", which tells the teacher nothing about how to fix it. A text holding a stray control character, such as an escape, loads silently. The content checker and the program also disagree on what they refuse. Both should refuse UTF-16 files and texts with forbidden control characters under their own names. Each report should say which line is at fault, which character code is involved, and how many more places break the same rule, so a teacher can fix the file.

Today `ReadStatus` names Missing, Unreadable, Empty, TooLarge, TooManyWords, WordTooLong and NotText. `ReadResult` carries only a status and the built `Version`. A UTF-16 file lands in NotText because of its NUL bytes, and nothing looks at control characters. The result also keeps no trace of where a fault sits. The checker tool has to name a line and a code, so it probably redoes the decoding on its own, and that is how the two drift apart.

I want a single place that applies every rule in the program's order: UTF-16, NUL bytes, emptiness, control characters, word count, word length. I'll expose it as `check(QByteArray)`, have `read` call it, and let the checker call it too. Both then refuse exactly the same files. `ReadResult` gains a `Finding` that holds the first line, a value and a count of further offenders, plus the bytes, the decoded text and the lines, so a report can quote them without reading the file again. A bare status per rule would not do, because the checker needs the line and the code. `lineOf` has to count line ends the way `splitLines` does. That means CR LF counts once, and CR, LF, paragraph separator and the two markers it uses each count too.

UTF-16 detection takes a byte-order mark, or at least half of the first 4096 two-byte units carrying exactly one NUL, always on the same side. It has to run before the NUL test, or UTF-16 would keep its misleading name. A forbidden control character is anything below 0x20 other than tab, CR and LF, or anything in 0x7F up to but not including 0xA0. An empty text is reported as Empty even if it contains controls. The word count is a cheap sum of spaces plus lines, done before building, so a file of spaces cannot allocate millions of words.

Tests need to cover several things. The fuzz oracle should expect Utf16 before NotText, and ControlCharacter after Empty but before the word limits. The checker tests should plant a UTF-16 file with a mark, a big-endian one without a mark, and an escape on line 2 reported with its code. Some cases the program now loads, such as bare line feeds, should no longer be reported as errors.